Loading a palette opens its file for update through a general-purpose raw-file wrapper, even though it only reads. The palette load should read through the same common file-reading path the other data files use now. It should read no more than a palette's worth of bytes, and it should still create a missing file empty.

Today LoadPalette opens the resolved name with RawFile::OpenForUpdate and calls ReadUpTo into a zeroed array of kPaletteFileBytes. A short or empty file therefore leaves the tail zero, which decodes as black. Opening for update probably also creates the file when it is missing. Other code is moving to the shared helpers in platform/files.h (ReadFileBytes, CreateNewFile, ReplaceFile), so the palette should follow and drop the raw file dependency. The helper lets me state the rules outright: read at most kPaletteFileBytes, ignore anything past that instead of refusing the file, and create the file empty when it is missing.

The zeroed array stays. The string that comes back is copied into its front, and it can never be longer than the array, so the copy is bounded. Entry 0 is still skipped when the decoded table is copied. A test should cover a missing file (created, all black), a short file (zero tail), and an oversized file (extra bytes ignored, no error). RawFile might end up unused afterwards, which still needs a look.